Several session test fixtures each carry their own copy of the same helpers: reading the rules panel's rows, waiting until a given rule row appears, and producing a file's bytes with one piece replaced. The copies are identical or nearly so. They should live once in the shared session test base, so that each fixture stops duplicating them and any fix lands in one place.

This fixture defines ruleRows, waitForRuleRow and a const member with(text, before, after). The block-rules fixture defines the same ruleRows and waitForRuleRow. Its own with(before, after) hard-codes the fixture's sheet as the input text and otherwise does the same replace-once-with-an-expectation. I am moving ruleRows (inline), waitForRuleRow and with(text, before, after) into SessionTest, the common base. with can be static because it touches no state. Here that means deleting the local definitions. The callers should compile unchanged against the inherited members, since the names and the argument order stay the same.

In the block-rules fixture, a two-argument overload named with would hide the inherited three-argument one by name lookup. So I am renaming it to sheetWith and having it call the base with, passing session.original(kSheet). Its call sites change to match. Behaviour must not change: EXPECT_GE still reports a missing piece, the text comes back untouched if the piece is not found, and only the first match is replaced. No new test is needed. The existing save-and-expect tests in both fixtures should keep passing and so pin this down.